The drill-down handling for the main window's result grids currently reaches into the whole generated main-form UI and the parameters dialog. It should depend only on the result grids and the current parameters, so it can be built and tested without the main window. Double-clicking the statistics "Total" row must still bring up the "Calls details" page.

Right now DrillDowns keeps a reference to Ui::TF_MainForm and to TF_Params. It uses the ui for three things. It connects doubleClicked on each HG_* grid, it reads the grid font size from HG_Stats in prepare(), and it switches PageControl1 to TS_Details when the last row of the statistics is double-clicked. Because of this the class is tied to the generated form header and to the dialog window, even though all it needs is the grids, the international code and the countries. ResultDisplay already owns the grids, addressed by ResultGrid, so I take a const ResultDisplay& and look up each view with view(). Its parameter source becomes CurrentParams.

The page switch can't stay in DrillDowns, because it has no page control now. I make it a detailsPageWanted() signal and let the main form connect it to show TS_Details. TopDuration and Details share callIdDblClick, so I connect those two in a loop. The main form's construction of DrillDowns needs updating, and the current-parameters object now comes in from outside. A test should pin down three things: the last statistics row emits detailsPageWanted instead of opening calls, the other grids still open the drill-down, and the font size still comes from the Stats view.